The fairness dialog's close button shows the toolkit's built-in English "Close" whenever no Qt translation is loaded, while every other text in the dialog comes from the program's message table. The button should take its label from the message table too, so a replaced message file controls it along with the rest.

FairnessDialog now builds its button box with QDialogButtonBox::Close. That standard button takes its label from Qt's own translations, so without them it reads "Close", even though the dialog's other texts go through messages.text(...) and are German by default. The fix is to give the button text a message entry of its own. I append a new Msg value right after FairnessChiSquare, with the default "Schließen". Then I build an empty button box and add one button through text(messages.text(...)) with RejectRole, so the existing rejected-to-reject connection still closes the dialog. Loading a Qt translator instead would not let a replaced message file set this label.

Other places have to follow. The new string goes at the end of MessageTable::defaults(). The table grows from 321 to 322 entries. The MessageTableTest expectations need the new size, the new last index, and 322 as the first index beyond the end. A dialog test could also check that the FairnessButtons box holds one button, that its label is the message text, and that clicking it rejects the dialog.